SWF movies play with no sound at all. The player parses the file but drops every sound tag it meets. That covers defined sounds, event sounds that frames start or stop, and the stream sound that runs along a timeline. These tags are all treated as uninterpreted data. As a result, games and animations that rely on music, effects or voice-over play silent, and audio that has to line up with the animation is lost. The player should read these tags and play the audio they describe, both event sounds and timeline stream sound.

Today the tag model in this header has no variant alternatives for sound apart from DefineButtonSound. The tag code table lists no sound codes either, so the dispatch that builds tags probably sends DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock to the default branch. There they become UnknownTag records carrying only their code and length. The comment on UnknownTag even lists sounds among the things the engine does not interpret.

I want to give those tags real types, kept in a separate sound tags header. I'll include that header here and add DefineSound, StartSound, SoundStreamHead and SoundStreamBlock to the Tag variant. The two versions of StartSound and of SoundStreamHead share one type, and the parser gets told which version it is reading. The codes go into the constants list: 14, 15, 18, 19, 45 and 89. The UnknownTag comment then stops mentioning sounds. Another approach would be to keep sound tags as UnknownTag and reparse their raw bytes later on the player side. But UnknownTag stores only the code and the length, and every other interpreted tag already has its own typed alternative, so typed tags fit the existing pattern.

Several other places have to follow. The parser switch needs cases for the new codes. The timeline builder must record defined sounds per movie, collect StartSound records onto each frame, and keep the first stream head. It also keeps one block per frame, and only after a head has been seen. DefineButtonSound should carry a SoundInfo for each of its four sounds. Tests should check that each of the six codes parses to its typed alternative and that the version is passed through correctly. They should also check that a stream block arriving before any head is ignored.